Layout pages cannot copy, cut or paste widgets. The document always reports that nothing is copied, so paste is never allowed. Users should be able to copy widgets from one layout and paste them into the same or another layout of the document. The test fake of the layout config must then hold real copied widgets, so that paste availability can be tested.

Today the fake layout config in the test helper answers HasCopiedWidgets with a constant false, and so does the real cConfig. cLayoutConfig is getting a WidgetCopyBuffer accessor, and cLayout connects to the buffer's Changed signal to refresh its paste state. The fake therefore has to own a cWidgetCopyBuffer, return it from WidgetCopyBuffer, and derive HasCopiedWidgets from whether that buffer is empty. A separate boolean flag would be simpler, but it could drift from the buffer that cLayout actually listens to. The header comment on the fake also changes from "copy buffer flag" to "copy buffer".

Tests built on the fake should pin down a few things. Paste stays disallowed while the buffer is empty. Copying widgets in one layout lets a second layout of the same fake paste, because both share one buffer. Cut removes the widgets yet leaves them pastable. A pasted widget probably takes fresh ids from the fake's mNextId counter, and that assumption still needs a test.